Two federal calculations on the 2025 figures are wrong or missing. A newcomer or emigrant who claims a Canada caregiver amount on Schedule 5 gets the full-year amount, even though part-year residents should claim it only for their days in Canada. The child care expenses of the T778 are never worked out at all. The claim should be the least of three figures: the expenses paid, the per-child limits of Part B, and the earned income limit. Both errors change the tax on real returns, and the fix should hold for each case the paper forms work.

Today CalculateCaregiver sets the top-up on line 30425 from caregiverAmount of the spouse's or eligible dependant's net income, less the spouse or dependant amount already claimed in f30300 or f30400. It sets line 30450 by adding caregiverAmount for each other infirm dependant. Neither step looks at daysInCanada or daysInYear, so a part-year resident gets the whole-year caregiver amounts. Calculate01 is also being changed to prorate the base of the spouse and eligible dependant amounts before the other person's net income comes off. If I leave the caregiver side alone, the top-up compares a full caregiver amount against a prorated spouse amount, and it comes out too large.

I use FederalTaxRules::residentPart with daysInCanada and daysInYear, which is the same rule Calculate01 uses, through a small local lambda. For the top-up I prorate the caregiver amount first and then subtract f30300 or f30400. That order matches the paper chart, where each amount is prorated and then compared. For 30450 I prorate the sum of the others once instead of each dependant. The result is the same apart from rounding, and the value is rounded to the cent only at the end. Prorating the other side of the subtraction instead would have been wrong, because f30300 is already prorated.

For the T778 I add a Calculate01. basicLimit is the per-child amounts for children under 7, children with a disability and children from 7 to 16, each multiplied by its count. Negative counts are clamped to zero, so a bad entry cannot cut the limit. earnedIncomeLimit is the earned income share times the positive part of earned income. The deduction is the least of the positive expenses and the two limits, with each line rounded to the cent. The header comment of the file should list child care expenses among the forms it covers.

Tests should cover a 92-of-365-day newcomer with an infirm spouse at a low and at a high net income. At the low income the top-up falls to zero; at the high income it is the whole prorated caregiver amount. They should also cover a prorated other infirm parent. For child care, tests should cover expenses under and over the per-child limit, an earned income limit that binds, and zero children.